Only the title scene is registered today. The mode-select and options menus exist but are never reached, so nothing can be picked after the title screen. Both menus need to be wired into the scene table and released in the documented shut-down order.

Right now DefaultTable fills only slot 0 with TitleInit and slot 1 with TitleFrame. kModules lists only the title entry, with TitleRelease and TitleDump. Every other scene slot stays value-initialised, so switching to mode select or options has no init or frame handler to run. I need to include the select and options menu headers. Then I add SelectInit and SelectFrame at indices 2 and 3, and OptionsInit and OptionsFrame at 10 and 11. The gap between them probably belongs to endless, versus and challenge, which still need a look.

The comment above kModules gives the shut-down order as title, mode select, endless, versus, challenge, options. So I append select right after title and put options after it. That leaves room to slot the three game modes in between later without reordering. The indices must agree with whatever scene IDs the rest of the code uses, which I still need to confirm. A test should check that slots 2, 3, 10 and 11 point at the right handlers, that the untouched slots stay empty, and that modules are released in title, select, options order.